The Cabrillo dialog tests still drive the stats plugin by hand. Each fixture loads the DLL, binds entry points, passes the own call separately from every QSO, and frees the library itself. The control window and report tests have moved to a shared host layer that owns the loaded library and describes a QSO as one record that includes the own call. The dialog tests should use that same layer, so there is one way to load the plugin, reset it, add contacts and read the report. The dialog tests must keep exercising everything they do today, including unloading and reloading the plugin mid-test.

Today `CabrilloDialogTest::SetUp` calls `LoadLibraryA(STATS_DLL_PATH)`, asserts the handle, runs `BindStats` into a `StatsEntryPoints`, and checks that `resetStats` is non-null. `TearDown` calls `FreeLibrary`. Every call site passes `stats_` as the first argument, as in `ResetFor(stats_, ...)`, `AddQso(stats_, "G4ABC", {...})` and `Report(stats_)`. The own call is a separate string. The includes point at `tests/reports/wine_host.h`, `tests/support/keyboard.h` and `tests/support/temp_folder.h`. The other test files now take `temp_folder.h` from `host/` and use `Reset(setup, stats)`, `Add(qso, stats)` and `Report(stats)`, where the QSO record starts with the own call. This file is out of step with them.

The fixture should hold the loaded library as an owning object, `StatsLibrary`, constructed from the path, in place of a raw `HMODULE` plus a bound table. I wrap it in `std::optional` because one test, `ClaimedScoreIsInTheFileForEveryReader`, needs to unload the library partway through. It then checks that the Claimed value in the ini equals the latest score once the library is unloaded, and reloads by calling `SetUp()` again. With an optional, `SetUp` becomes `stats_.emplace(STATS_DLL_PATH)` and `TearDown` becomes `stats_.reset()`. The mid-test `FreeLibrary(dll_)` turns into `stats_.reset()`. The second `SetUp()` then emplaces a fresh instance. I could have used a `unique_ptr` instead, but the optional avoids a heap allocation and reads the same.

I don't know how `StatsLibrary` reports a failed load. The old explicit `ASSERT_NE(dll_, nullptr)` and the null check on `resetStats` disappear, so I need to confirm that the constructor fails loudly rather than leaving a half-bound object. Call sites dereference the optional with `*stats_`. That is fine inside tests because `SetUp` always runs first. In the claimed-score test, nothing touches `stats_` between the reset and the second `SetUp()`, which matters because dereferencing an empty optional there would be undefined.

The QSO records change shape. "G4ABC" moves into the first field of each `Add`. The calls in the claimed-score test also gain an explicit exchange of "5" where they had none before. The control window file does the same for its exchange-less QSOs, so the shared record probably expects an exchange in that position. `ResetForExport` keeps its structure: the operator thread waits for the dialog, and the reset now goes through `Reset({... hostFolder_.c_str()}, *stats_)`. `ReportWithOutputBoxes` keeps its two QSOs and the `OutputBoxWatcher` around `Report`.

The includes switch to `host/temp_folder.h`, `tests/reports/dialog_host_win32.h` and `tests/support/keyboard_win32.h`. I add `<optional>`. The export helper program already uses `dialog_host_win32.h` with `StatsLibrary`. There, the `TempFolder` has to be declared before the library so the library is destroyed first and can still write settings into the folder. In this fixture, `folder_` is also declared before `stats_`, so member destruction order gives the same guarantee. `TearDown` resets the library explicitly before that anyway.

The tests themselves cover this. The Cabrillo dialog cases should pass unchanged in meaning. The claimed-score test is the important one: Claimed must equal the second score right after the library is reset, and a fresh instance must produce a different third score. That pins down that destroying a `StatsLibrary` really unloads the plugin and flushes its settings, just as `FreeLibrary` did.